Opening a raw input slice for conversion should accept only real slice inputs, meaning regular files or character devices. Directories and FIFOs should be refused as the slice check refuses them. The slice should also open read-only, since conversion never writes to its input and read-only archives must work.

Right now ConversionFrame::OpenInputSlice resets sliceFile_ from OpenReadWriteOrReadOnly(path). That call tries read-write first, even though a conversion slice is only read. It also performs no check on what kind of file the path names. So a directory or a FIFO could be opened here, while the slice check elsewhere would have rejected the same path. The other raw-input openers are moving to OpenExistingFile with FileAccess::kReadOnly and InputFiles::kRegularOrDevice, so I want this one on the same footing. Then every place that opens a slice agrees on what counts as a slice file. I assign the returned FileDescriptor instead of calling Reset with a raw fd.

The non-raw branch still goes through OpenFile, which now takes a FileAccess. I probably need to check that this call site compiles with the new signature, or whether it has a default. A character device has no length, so the short-file check elsewhere skips it. Tests should pin three things. A directory or FIFO slice gives kOpenCannotReopen. A read-only regular slice opens. A character device opens.